The test suites for the kaloimport bindings and for the underlying qcos host use generic suite names such as ModelFile, Accessors, PackageRegistry, ObjectLifetime and Host. When the tests run together, or are filtered with gtest filters, it is hard to tell which layer a suite covers, and short names risk clashing. The suite names should say which layer each suite belongs to.

Right now the model-file tests are registered under the suite name ModelFile: BuiltModelReadBackWithEachOption, CommittedSampleThroughEveryAccessor and FailuresComeBackAsText. The sibling files use equally bare names (JointBuilding, ObjectLifetime, PackageRegistry, Accessors), and the host's own fixture is simply called Host. That makes a pattern like --gtest_filter=Host* ambiguous, and it makes the console output hard to sort by layer. The fixture class named Host, sitting next to the qcos::Host it tests, is also easy to confuse with it when reading. The bindings suites probably all run in one binary, so one prefix lets me pick them out together.

I rename by layer: binding-level suites get a Qli prefix, and the host-level fixture becomes QcosHost. I leave the individual test names alone so that their meaning and any history tied to them stay the same. In this file only the first argument of the three TEST macros changes. The bodies, the paths under KALO_TEST_DATA_DIR and the assertions stay as they are. There is no behaviour to test here. The check is that the suites still build and run, and that filters such as Qli* and QcosHost.* select the suites I expect. Any CI filters or scripts that use the old suite names still need a look.